The kill-points test reads ZERVA_KILL_POINTS as if it were the number of kills, but it actually counts the moments drawn. Moments are drawn over slightly more than a clean run's length, so some land after the run has already finished and kill nothing. The test therefore does fewer real kills than asked, and its summary line blurs draws and kills together. The setting should mean the number of kills that actually happen. The test must still finish in bounded work when many draws miss, and it should report both the kills and the moments drawn.

Today the loop runs while `used < points`, and `used` goes up once per moment drawn in the inner loop, whether or not `RunAndKill` hit a live process. The moments come from a uniform distribution over `reference.seconds * 1.1`, so roughly a tenth of them, and more if a run is faster than the reference, fall after the run has ended. `wasKilled` is false then. The separate `killed` counter is only reported, so the requested number of points ends up as an upper bound on kills instead of the count itself. The words "how many kills" in the header comment are also misleading.

I want the outer condition to count real kills. I don't want to simply replace `used` with `killed`: if something keeps making runs finish before the moment, for example a fast machine or a tiny reference time, the loop would depend entirely on the time budget. So I keep a second counter, `tries`, advanced once per drawn moment in the inner loop where `used` was, and bound the loop at three times `points`. That keeps the work bounded in the number of process launches and not only in wall time. I also widen `killed` to long long, since it is compared with `points` and printed with %lld. The decision to kill twice in a round is based on `killed + 1 < points`, so a round cannot overshoot the requested kills. `tries` can pass the cap by one within a round, which is harmless. The incrementing of `killed` on a successful kill already happens further down and probably needs no change, but I should confirm that it counts only when `wasKilled` is true.

The time-up message and the final summary should both speak of kills, with the summary also giving the moments drawn. The header comment should say that at most three times as many moments are drawn. Running the test with a fixed seed should show the kill count equal to ZERVA_KILL_POINTS, unless the budget or the try cap stops it first.